When the solver library is missing or broken, building the table pops up the library's own failure messages on the spot, as many as it happens to make, and the table code never learns what went wrong. The solver's failures should travel back with the table's result, ahead of any problem of the table's own, so that the caller decides how to show them. Nothing should be shown mid-computation, and no failure should linger in the writer to turn up again with the next table.

At present `CSmallBall` reports each failing operation directly through the prompt. The table test records those prompts and only checks that the first one starts with "CSmallBall allocMem". `TableRefresh::table` returns text that is empty on failure and carries nothing about why. The cause is the binding speaking for itself deep inside the computation. I would rather it keep its failures and hand them over when asked, each attempt's once. I prefer that to having the table catch prompts or rebuild messages, because point blank, chrono and graph have the same need and can all drain the same list.

The table result therefore carries the solver's failures in the order the attempts made them, placed before the table's own problems, and `ok()` turns false. The failures are taken from the writer's solver when they are collected, so a later table starts clean. A test pins this down: under a quiet prompt, the text is empty and the result is not ok. Every solver failure starts with "CSmallBall allocMem", the problem count equals the failure count, and the writer's `takeFailures()` comes back empty afterwards.